When the command-line `update` runs on a terminal, the closing summary ("更新処理終了 : 新規追加データ …件、 更新データ …件でした。") should appear exactly once, together with the progress bar and the "見つからなくなったデータ" count. When output is not a terminal, the status texts ("更新処理中..." and the summary) should go to standard error as plain lines, one per line, so scripts and logs stay clean and predictable.

The GUI's update controller now reports through a set of job panes and a status-messages interface: panel text, status messages, blink, and other-panel text, plus a list-reload callback. It no longer reports through a window host. The CLI update probably has to report through the same status interface. On a terminal, where a progress bar redraws in place, it is easy to write the summary both as the panel text and as a status message and end up with it printed twice. Off a terminal, status texts should not be mixed into the catalogue output on standard output. My plan is to route each status text through one place. On a terminal it finishes the bar's line and prints the text once. Off a terminal it writes the text with a newline to standard error.

Two tests should pin this down. The first runs under a pseudo-terminal with one character. It checks the exit code is 0, finds the summary and asserts there is no second occurrence. It also checks that "] 1/1 " from the bar is present and that "見つからなくなったデータ : 0件" appears. The second runs without a terminal and asserts that standard error is exactly the two status lines, with nothing else.